The libavcodec binding source has no header comment saying what it holds, and its binding initializer is hand-aligned in a way that doesn't match the project's formatter style, as other library files also show. Bring it in line: add a short descriptive header and reformat, with no behavior change.

AVCodecLibrary() builds a function-local static TLibraryBinding from a brace list. That list holds the name "libavcodec", LIBAVCODEC_VERSION_MAJOR, an empty list, the dependencies AVUtilLibrary() and SwResampleLibrary(), and a lambda. The lambda aliases AVCodecEntries and expands PELORIX_AVCODEC_ENTRIES with PELORIX_BIND_ENTRY. The list is currently packed with several fields per line and a hanging lambda. That differs from what the formatter produces, the same kind of drift that other library files like the media-libraries loader have with one-line loops, bodies and case labels.

I put each initializer field on its own line, aligned under the opening brace, and keep the lambda body intact. I also add a one-line comment stating that this file holds the libavcodec library description and its entry table. The field order, the dependency order and the macro expansion stay exactly the same, so the build should produce identical code. No test needs to change. What matters is that the file still compiles and the binding loads as before, and that a formatter pass leaves the file unchanged afterward.